The program's own message ids, the lights timer id and the tray menu command ids are declared as Win32-style shouting macro-like names (WM_TRACK_CHANGED, TIMER_LIGHTS, IDM_ABOUT) that stand loose in the app namespace. They should follow the project's constant naming and be grouped by kind, so it is clear what each one is.

In this file the engine's track-changed hook posts WM_TRACK_CHANGED to the message window, and Startup starts the lights timer under TIMER_LIGHTS with kLightTickPeriod. Those names, together with WM_TRAY_NOTIFY, WM_SPECTRUM, IDM_CLOSE and IDM_ABOUT, are inline constexprs in the shared app header. They look like Windows macros even though they are typed constants, and they mix three different kinds of id in one flat list. I am moving them into small namespaces (message, timer, tray_command) with k-prefixed names, rather than just renaming in place with longer prefixed names, because the namespace keeps the kind and the call sites stay short.

The values (1124, 1125, 1126, 130, 0, 1) do not change, so behaviour is the same. Every user has to move with it: the message window procedure's dispatch and OnCommand switch, the header comment about the callback thread, and the shell scenario tests that check the tray callback, menu items, timer and spectrum frames. Those existing tests already pin this down once they compile against the new names. kLightTickPeriod stays where it is.